Tile faces can only be drawn at their native atlas size of 36 by 48 pixels. We want to use the same face art for the window icon and the mouse pointer, and at that size it looks tiny or blurry once an upscaled copy is made. Drawing should be possible at any whole-number scale, with a sharp result and the same look as the atlas. That means the same shapes in the same places, and the dark rim just as thick relative to the tile. The atlas must come out exactly as it does today.

Today FacePainter works at a fixed resolution. for_each_pixel walks x from 2 to 30 and y from 2 to 42, the plate's top surface. It passes each shape the pixel centre as a Vec in tile pixels. index and shown both use cell_w and cell_h directly, and finish marks a pixel as edge when any of its four direct neighbours is not shown. TileFace itself holds an Image of cell_w by cell_h and a mask of the same size. Nothing here allows a larger canvas, so a bigger icon could only come from upscaling a small image after drawing.

The shapes are analytic: every drawing call tests a point in continuous tile coordinates. Rasterising them more finely therefore costs almost nothing. I keep the shape coordinates in tile pixels. The painter walks a canvas that is scale times larger and divides each sample point by the scale. That way none of the 36 kind definitions in draw_kind need touching, because their centres, radii and boxes stay valid. The other option is to pass the scale into every shape or multiply every constant. That would touch hundreds of lines and would easily drift from the atlas look. TileFace gets a constructor taking the scale, defaulting to 1, and records it as pixel_scale. The painter reads it and stores scale_, width_ and height_. index and shown become member functions over width_ and height_. draw_face takes a scale, also defaulting to 1, so existing callers that build the atlas are unchanged.

The plate bounds in for_each_pixel become 2*scale_ to 43*scale_ and 2*scale_ to 31*scale_. With scale 1 those are the old limits. Dividing (x+0.5) by 1 gives the old sample points, so atlas output is bit-identical.

The rim needs more thought. The comment says it darkens the outermost pixels, which at scale 1 means one tile pixel. At scale 4 a one-pixel rim would be a hairline, and the icon would lose the chunky outline. So I make the rim one tile pixel deep. A shown pixel counts as edge if, for any distance d from 1 to scale_, the pixel d steps away along one of the four axes is not shown. That keeps the look consistent. It only checks along the axes, not diagonally. That matches the four-neighbour rule at scale 1, and at higher scales the outer corners of a rounded shape stay close enough.

Canvas bounds are also an edge case. shown returns false outside width_ and height_, so pixels near the canvas border become edge, as they do now. The picture is only painted inside the plate anyway. The second loop in finish likewise walks the full scaled size. Whatever it does past the rim darkening, the part that keeps colours off pure white runs the same at every scale.

Elsewhere, callers that build an icon or cursor picture will ask draw_face for a higher scale. The window code is gaining set_icon and set_cursor over ARGB pictures, which is probably where these faces end up. That conversion still needs a look. A test should pin down that draw_face(k) and draw_face(k, 1) produce exactly the previous atlas pixels and masks for every kind. It should also check that at scale 2 or 3 the image is cell_w*s by cell_h*s, and that the mask matches the scale-1 mask when downsampled, up to boundary pixels. Finally, the rim depth at a straight edge should be exactly s pixels.